When `apply` runs a plan that changes device IP addresses, it gives no warning about two problems. A new address may already belong to another device that the plan does not move. A new address may also fall outside the network of the adapter the device sits behind, so the computer can no longer reach the device afterwards. Both problems show up only once the changes are on the wire. I want `apply` to report each of these as a warning on stderr, before anything is sent and also under `--dry-run`. The warning should name the plan row, the address and the device or adapter concerned. The plan must still go through, because moving a device to another network can be intended.

Today `Run` reads the plan, validates it row by row, and then either prints the dry-run table or sends the changes. The plan check refuses an address given twice inside the plan. Nothing compares a new address with the addresses the scanned devices already hold, or with the subnets of the adapter a device is found behind. Those mistakes are easy to make in a CSV and costly to discover after sending. A device that lands outside its adapter's network cannot be corrected from this computer.

I will add a `WarnAboutAddresses` step and call it in `Run` after the batch is built and before the `dry-run` branch, so both paths report. It works from `loop.State().Devices` and `batch.Jobs()`. First it collects the MACs, in canonical form, of every job whose kind is `ChangeKind::Ip`. These devices give up their current address, so they must not count as holders. Next it builds a map from `DeviceMarks::AddressKey(IpAddress)` to the first device that keeps its address. For each IP job it takes the prepared new value through `PreparedNewValue` and checks it against that map. Using the normalized key matters: a plan value like "10.78.1.011" has to match "10.78.1.11". It also looks up the device's record with `loop.IndexOf(job.Mac, job.AdapterIndex)` and asks `DeviceMarks::OutsideSubnets` whether the address falls outside every adapter subnet. Each message starts with "lumiscan-cli: avviso: riga N, colonna ip:". The message for an outside address lists the subnets, joined with ", ".

These stay warnings, not errors. Moving devices onto the network they belong on is a legitimate reason for a plan, and a device holding an address may be about to be unplugged. Refusing either case would block real work, so the run carries on and the exit status is unaffected.

Some edge cases need care. A device whose address is empty gives an empty key and is skipped. Swapping addresses between devices in one plan is no clash, because both devices are in the moving set. When two records share a key, only the first is kept as holder, so each clash is reported once. The record lookup may find nothing, and the pointer has to be checked before it is used. The holder's MAC and adapter name, and the adapter name in the second warning, pass through `EscapedText` because they come from the network. I still need to confirm that `DeviceMarks` exposes `AddressKey` and `OutsideSubnets`, and that `AdapterSubnet::Text()` gives the CIDR form.

The test sets up two segments, wlan0 on 10.77.1 and eth0 on 10.78.1, and runs a dry run of a three-row plan. In the first row device 3 takes device 4's address, written with a leading zero. In the second device 1 moves to 192.168.9.9. In the third device 2 takes the address device 1 gives up. Stderr should hold exactly two warnings: the clash on row 2 naming 10.20.30.40.0.4 on eth0, and the out-of-network warning on row 3 naming wlan0 and 10.77.0.0/16. Row 4 should bring no warning. The exit status should be 0, stdout should show the header plus three rows, and eth0 should receive no IPCNG.